When a GPX file is imported with track points kept as nodes, the list of refused objects goes wrong. Every kept node uses up an object number, so the numbers after the first track no longer match the waypoints and segments in the file. A bad track point also gets reported a second time, on top of its segment. The import should number only the file's own objects. A refused segment should be reported once, and its good points should still be kept as nodes. This matters so users can find the broken objects in their file.

Place transforms a set of points, widens the bounds, and increments m_nNumber on every call. When any point is non-finite, beyond ±180/±90, or not storable, it pushes that number onto m_Refused and increments m_Counts.refused. The node loop that runs after a track segment calls Place once per kept node, using the same routine. Each node therefore advances the object number, so the numbers in the refusal message drift away from the file's objects. A node made from a bad track point is also counted as a refusal of its own, although its segment is already reported.

I don't want a second placement routine, because the checks and the bounds widening must stay the same. I'll give Place a defaulted numbered flag instead, which is true for waypoints and segments. The node loop passes false. Then the number isn't advanced, and a failure returns false without adding to m_Refused or the refused count. Because the node loop still places each node separately, the good points of a refused segment are still stored through StoreNode, and only the bad one is dropped.

The existing test for out-of-range positions imports without nodes, so it never hits this path. I'll switch it to keep nodes and add a good segment ahead of the mixed one. The test should pin down that the message reads "(number 1, 2, 4, 6, counting", with 6 being the second segment and not some node's number. It should also check that refused stays at 4, and that objects and the stored layer both come to 5: the good waypoint, the first segment, its two nodes, and the good node of the refused segment.